When a CSV column holds free text, such as expense descriptions, the capital letter that opens each cell gets read as a name. "Car" and "Pool" come out tagged as places. Only real places should be tagged. "Lisbon" and "Paris" must still be tagged, even when one opens a cell as "Paris" does in "Paris hotel".

In the per-cell loop of LineMarker, each word gets its column's FieldKind. If the column is a Thing column, markThing runs on the word. A column whose kind is None gets nothing extra, so the capital on its first word counts as evidence of a proper noun. "Car insurance" then yields Car as a region, because the word also appears in the region list. The cause is that a cell of free text starts like a sentence, and no part of the code knows that.

My fix is to set sentenceStart on any word that opens a cell in a None column. A word opens a cell when it is the first word of the row, or when the gap after the previous word contains a CSV comma, which csvCommas counts. I don't want to drop capitalized first words outright, because that would lose "Paris". Sentence-start handling probably already keeps names that are not common words, which is why Paris and Lisbon should survive. The test uses a date/description/amount sheet and must produce only "Lisbon/L Paris/L".